Two test files each keep their own identical copy of a small helper that finds a loopback port where nothing listens. The helper is used by the "nothing listening" tests in the client-process suite and in the join-pictures suite. Keeping two copies invites drift and repeats raw POSIX socket code in test files. I want one shared helper that both suites use, with the same behaviour as today.

Right now the client-process test file and the join-pictures test file both define a local ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads the chosen port back with getsockname, closes the socket and returns the port. The copies differ only in that the join-pictures one carries a comment. Neither checks the return value of socket, bind or getsockname. There is also a small window in which another process could take the port after close, and moving the helper keeps that behaviour unchanged. I'm not fixing either problem here, only consolidating.

There is already a shared testing area with scratch_folder.h and log_capture.h in the testing_support namespace, so the natural home is a testing/closed_port.h header, probably with a matching source file, exposing testing_support::ClosedPort(). Both call sites switch to the qualified name. In each file I drop the local copy and the netinet/socket includes it needed. unistd.h goes from the client-process file, which only used it for close. The join-pictures file keeps unistd.h because RunUntil still calls usleep. The build setup for the shared test support probably needs the new file added, and that still needs a look. The existing "nothing listening" tests already cover the behaviour: the client reports the lost or unopened connection, and the room shows a clear error without hanging.